The transport layer now lives in the `net` namespace, and the `delivery` namespace is being retired. The update module still spells its transport types as `delivery::Transport`, `Request`, `ReplySink`, `FailureKind` and `TransportError`. It has to refer to them under `net` so it builds with the rest of the code. The update check and the download should behave exactly as before.

In this file, `fetch_manifest` and `download` take a `delivery::Transport&`. Both build a `delivery::ReplySink`, and `fetch_manifest` also builds a `delivery::Request` and pulls in `delivery::FailureKind` and `delivery::TransportError` with using-declarations. The other callers now use `net::` throughout: the downloader, the preparation code, the canned test transport and the downloader tests. So these spellings are probably the leftovers that stop the build once the header becomes `net/transport.h`. The fix is to re-qualify each name under `net` and touch nothing else. I am keeping the using-declarations inside `fetch_manifest` rather than adding a namespace alias, because the other files spell `net::` out and an alias would only hide the rename. The manifest size limit, the no-cache header, the temp-folder logic and the `_urlopen` calls stay as they are.

I still need to check that this file's include points at the `net` transport header and that no other `delivery` reference is left in it. Nothing here changes behaviour, so the existing update tests should pass unchanged. For example, a manifest larger than `kUpdateManifest.max_bytes` should still be cut off early.